The scale used to draw the dispersion curves is set up from its own hard-coded pixel rectangle (42, 401, 253 × 262). The bulk lines build the same rectangle separately from the dispersion area minus 2 pixels of width and 3 of height. These two copies can drift apart, so the curves and bulk lines would no longer share one scale. The laser-line conversion from nanometres to metres is also spelled differently from place to place. Both should have a single definition that every caller shares.

Today drawDispersionCurves keeps file-local constants kLeft, kTop, kWidth and kHeight (42, 401, 253, 262). It passes them to MakePlotScale together with m.dispXMin, m.dispVMin, m.dispXRange and m.dispVRange. The comment says this is Bevel1 less 2 pixels in width and 3 in height, "as for the bulk lines". DrawAllBulkLines derives the same rectangle from the dispersion area rather than from literals. The measured points use the full area. Nothing ties the curves to the bulk lines except the comment. I'll move this into one shared DispersionLineScale(m) that reads the model's dispersion ranges, and call it from both places. The alternative is to compute width - 2 and height - 3 inline here too, as the bulk-line code does. That would still leave two copies of the offset.

The laser wavelength is currently multiplied by kNanometre here, and by a bare 1e-9 elsewhere. I'll use kLaserLineNmToM from model/Conventions.h so every reader agrees on the factor. That means adding that include, and the new scale header too. I'll keep FittingConstants.h, since other constants probably still come from it. A test should pin down that DispersionLineScale maps the world rectangle onto left 42, top 401, width 253, height 262, the same numbers as the old literals. It should also check that the curves and the bulk lines get an identical scale for the same model ranges.